The scene preview reads chunk files with a parser of its own, separate from the scene loader. The two already disagree, and the gap will grow: the preview skips anything the loader reads but it does not, it never reports the loader's notices, and it ties a mesh to its node by name, so repeated names and instances go to the wrong node. I want the preview to show what the loader actually rebuilds, valued the way the writers value it, and to pass the loader's notices to its caller. A caller that hands over its byte buffer should not have to keep the file in memory beside the scene.

Today `ReadViewScene` runs `CheckChunkFile` and then walks the chunk tree with a local `Cursor` and `Reader`. It reads materials by name, keeping the first of each name, and diffuse colours from the byte chunks. It reads mesh vertices and faces raw and assigns face materials by name. It reads light, camera and shape payloads directly, and keyframer nodes with their position tracks. `ApplyPositionTracks` then finds a mesh's node by name and skips instances. This is a second reading of the format. It drops what it does not understand and says nothing. The new loader, `ReadTsmScene`, already rebuilds a `MemScene`. According to its own description, it solves editor values back into object space so that the writers reproduce the file's values.

So I'll build the preview from that scene instead of from the chunks. `ReadTsmScene` fills a `MemScene`. A small drawing class then walks `s_.Nodes()` once to create view nodes, with parent indices taken from a map of nodes already seen and position keys taken from a key-bearing transform controller. It walks them again to draw each node's object. I value objects as the writers do. For meshes and shapes, points go through the node transform, or identity when `NodeQuery(96)` answers true; what that query means exactly is unclear, but the writer branches on it. A mesh whose translation is exactly zero gets the writer's shift of 0.001 on each axis. Lights and cameras take their world position from the node's transform. Their target comes from `lookAt`, or falls back to their own position when there is none. Lens is 2400 over the field of view in degrees. Light colour, multiplier and on/off state come from `EvaluateLight` at the scene's current time, and spot comes from `IsSpot`. Materials are added on first use and keyed by pointer, not by name, so two materials with the same name stay distinct. A multi/sub material resolves each face through `SubMaterial(f.materialId)`. For the preview colour, `PackColor` gives the bytes the writer would store.

Each mesh records its node index in a new `node` field on `ViewMesh`. `ApplyPositionTracks` then uses that index directly, with a bounds check, instead of matching names. That is the fix for duplicate names. The header needs the field, and `ReadViewScene` needs an optional notices output. I'm also adding an overload that takes a `std::vector<uint8_t>*`. Once the load succeeds it empties the buffer, because by then the scene holds everything. In the same spirit, a mesh's vertex, face and mapping arrays are released after the last node that uses it has been drawn. I count users per object first so that instances don't free shared data too early. `ViewNode::instance` is no longer set, so its remaining uses still need a look.

The loader puts a label at the start of its messages. I pass "file" and strip the "file: " prefix, because the preview's caller names the file itself. Keys are stored in ticks. I convert them back to frames by integer division by 160, which matches the loader's assumption of ticks per frame. I keep the finiteness checks on light and camera positions and on the multiplier. Faces no longer need bounds filtering against vertex count; I rely on the loader for that, and it's worth confirming it really does reject bad indices.

I considered keeping the chunk parser and only patching the name matching. But that leaves two readers to keep in step, and the preview still wouldn't show what import produces.

Tests should pin down several things. Sample files should preview with the same vertices, colours, lights and cameras as before. Two meshes with the same name should each follow their own node's track. Instances should share geometry, and that geometry should survive until the last instance is drawn. Notices should arrive without the label prefix. The buffer overload should leave the vector empty after a successful read and untouched after a failed one. Errors should also come back without the prefix.